The map window is hard to use from the keyboard or with a screen reader. Tab stops on the corner button and the two header buttons, though they do nothing. A reader takes the map in reverse: the cells from the last one back to the first, then the headers, with the corner last. The two key fields have no accessible name, so a reader announces them only as unnamed text fields. The corner, the headers and the cells should be read in the order they are drawn. Tab should pass over the inert buttons and take the cells row by row. Both key fields should be named by their "KEY :" label.

Today `build_map_table` attaches the corner first, then the column header, then the row header, and then the sixteen cells from row 0, column 0 onward. `header_button` and `corner_button` make plain buttons, and buttons take focus by default. So every Tab through the map lands on three buttons that do nothing before it reaches a cell. The key table puts "KEY :" in a plain `GtkLabel` beside the two entries. Nothing ties that label to the entries, so an assistive tool finds two text fields with no name.

The ordering problem comes from how a `GtkTable` keeps its children. It lists them last attached first, and a reader walks them in that list order. With the present attach order, a reader gets cell (3,3) first, works back to (0,0), then the row header, the column header, and the corner. To make the list come out as corner, headers, then cells row by row, I have to attach in the reverse order. That means the cells from row 3, column 3 back to (0,0), then the row header, the column header, and the corner last. Attach order is the only thing the list follows, so the fix has to live in the order of calls. A focus chain alone would leave the reader's order untouched.

Tab is a separate matter. I take focus away from the corner and header buttons with `GTK_WIDGET_UNSET_FLAGS(..., GTK_CAN_FOCUS)`. They are still drawn and can still be clicked as before. I also set an explicit focus chain on `map_table` holding only the sixteen cells in reading order, rather than trusting the container's own focus ordering. I build that chain by prepending from (3,3) down to (0,0), which leaves the list in forward order, and I free it after `gtk_container_set_focus_chain`, since the container keeps its own copy. Short comments should say why the cells come first and why the inert buttons lose focus. Otherwise someone will "tidy" the loops back into forward order and bring the bug back.

For the key fields I name each entry after the label and link the two with `ATK_RELATION_LABELLED_BY` and `ATK_RELATION_LABEL_FOR`, so a reader can go either way. The label text carries a trailing " :", and a translation may end the same way. I strip trailing colons and spaces before using the text as the name, so the reader says "KEY" and not "KEY colon". Both entries take the same name and point to the same label. That label then has two LABEL_FOR targets, which matches what it stands for. A small helper in an anonymous namespace keeps this from being written out twice.

There is also a related change in `show_map`. The single `shown.minimal_note` gives way to a note per answer form, `shown.notes[i] = form_note(map, shown.forms[i])`, set in the same loop as the pictures and hazards. That probably goes with the picture and label naming work elsewhere. Every reader of `minimal_note` still needs a look so that nothing uses the old field.

A test should pin down all of this through the toolkit's own lists, not through drawing. Both key entries should have the accessible name "KEY" and a LABELLED_BY relation. The table should hold 19 children, and the first three should not be focusable. Child 3 + n should be `cell_buttons[n / 4][n % 4]`, and so should entry n of the focus chain. That checks the reader's order and Tab's order against the same row-by-row layout.